The sample task has too little in it to test list-report totals and reports that read earlier periods or summary units. It should gain a totals record for each unit's list report (P1) and a report that reads those figures. Every test that counts the sample's reports or records must then agree with the richer sample.

This test changes the code of a summary unit. It then checks that every report's record for that unit, with type "9", has moved to newTop and that none is left under Code(0). For the list report P1 it expects two records under the new code, described as every row of the list report. Once the sample also stores a totals record for the unit in P1, that count becomes three. The totals record shares the unit key, so changing the code should carry it along with the two rows. If it stays behind, it is left orphaned under a code that no longer exists.

So I only update the expectation to 3 and the comment, rather than filtering totals out of the count. This pins down that the code change moves totals records too, not just ordinary rows. The subordinate count stays at 3, since the sample's units are unchanged. The other suites that depend on the sample need matching updates: tab counts, unique report names, carried prior-period rows and the facade's row counts.